The value-access tests have grown uneven. One password test sits outside the anonymous namespace and checks two unrelated scenarios. The remote-page and local-page tests for hidden, read-only and disabled fields repeat the same setup, and the local version never checks what gets queued to the page channel. Checkbox and radio cases are split apart even though they belong together, and a leftover unused variable is silenced by hand. I want these tests tightened and regrouped, with coverage kept the same or better, so each test reads as one clear claim.

Right now `CheckBoxStates` walks a table of stored and read values through a small local `Case` struct. `RadioGroupsAreRestoredButtonByButton` is a separate test that builds the same local page only to read and write `//f/color[0]` and `[1]`. Both are about how toggle inputs map to `__UN_CHECKED_VAL__`, so I'll fold them into one `CheckBoxesAndRadioButtons` test. The table becomes an array of `std::pair` unpacked with structured bindings, and a short comment marks where the radio part starts.

The remote/local pair is the part that needs the most care. `RemotePagesKeepHiddenReadOnlyAndDisabledFields` writes five fields on an example.com page. It expects text and area to change and hidden, readonly and disabled to keep h0, r0 and d0, and it asserts that exactly 2 messages are queued. `LocalPagesWriteEveryField` loops over an upper-case LOCALHOST URL and a file URL, writes only the three guarded fields and checks they read back "new". It never counts queued messages. I'll replace both with one test driven by a table of URL and a "local" flag. The same five writes and reads run for every page, with the expected values switching on the flag. For local pages I'll expect 5 queued messages, one per field, which the old test never checked. `SCOPED_TRACE(url)` replaces the per-assertion `<< url` streaming.

Because the fixture's `channel` lives across loop iterations, its `queued` list has to be cleared at the start of each page. Otherwise the counts add up. I should check whether building a page queues anything itself. The old remote test expected 2 after a fresh fixture, so clearing right after `page(url)` and before the writes should match that. Probably the same holds for local pages, but I'll confirm the 5 when I run it. The case-insensitive LOCALHOST and the file scheme both stay in the table, so that edge coverage is kept.

The password-prompt test currently checks two things. With no master password, the read for saving warns and the refresh does not. With one set, parsing does not prompt and repeated reads prompt once. The second half sets an encrypt key and pushes a password onto the prompter, which is close to what `PasswordsAreStoredEncryptedAndRestoredWhole` already sets up for encryption. It probably configures a master password, given it expects ciphertext. So I'll move the "parse asks nothing" and "first read asks once" assertions into that test: one right after the page is built, one after the two `GetValue` calls. That leaves the remaining test covering only the no-master-password warning, and I'll rename it `WithoutAMasterPasswordOnlyTheReadForSavingWarns` to say so. I also need to move the closing of the anonymous namespace below it, since it is currently the only test left outside.

In the `GuardedWrite` test, the textarea's returned id is bound to `area` and then silenced with `Q_UNUSED`. Nothing reads it, so I'll call `top.element` and drop the result.

After this, the test suite should still fix in place the same behaviour. Checkbox truthy values map to "on" and falsy ones to the unchecked marker. A radio group restores button by button. Remote pages leave hidden, read-only and disabled fields untouched and send nothing for them. Local and file pages write every field and send all five. Parsing a password page never prompts, the first real read prompts once, and without a master password only the save read warns. Running the whole suite afterwards will confirm the new local-page message count.